Three classes each remember the process that created them and compare it with the current process to notice a forked child's copy. That check is repeated by hand, and every constructor has to record the process itself. I want a single shared way to ask "is this a forked copy?", so the check cannot drift or be forgotten.

Today RuntimeWrapper, PointsClient and UdpReceiver::Membership each keep a platform::ProcessId and compare it with platform::current_process(). RuntimeWrapper and PointsClient fill it in their constructor init lists. Membership uses a default member initializer. The comparison `current_process() != owner_` is spelled out in forked_away, in PointsClient's destructor, try_update_latest and move_latest_into, and in reversed form (`joined_by != current_process()`) in UdpReceiver::leave_group. I'd rather put both the capture and the question into a small platform type, a member whose default initializer takes current_process() and which offers forked_away(). Then no constructor has to remember to record the process. A free helper that takes a ProcessId would still leave the capture at each site.

In RuntimeWrapper that means dropping owner_ from the init list. The destructor's abandoned-pool path is otherwise unchanged, but I'll sharpen its comment to say the pool is not destroyed even at exit, as a static would be. Membership is built by aggregate init in parse_membership, so that needs an explicit `{}` for the new member, probably to keep missing-initializer warnings quiet. A test should check that forked_away() is false in the making process and true in a forked child.